A help-window test loop iterates over close key sequences by value, which copies each QKeySequence and makes newer compilers warn about range-loop copies. The test should build cleanly without that warning while still exercising both Escape and Ctrl+W as close keys.

The loop in this test walks an initializer list holding QKeySequence(Qt::Key_Escape) and QKeySequence(Qt::CTRL | Qt::Key_W). It binds each element as a const QKeySequence by value. QKeySequence is not a trivial type, so each pass makes a copy. Compilers with range-loop copy warnings, such as clang's -Wrange-loop-analysis or GCC's -Wrange-loop-construct, flag this. The project probably treats those warnings as errors in some configurations. Binding by const reference removes the copy. Initializer-list elements live for the whole loop, so the reference stays valid.

I could drop const and take a plain copy, but that still copies. Rewriting the loop as indexed access is noisier and buys nothing. The body only reads closeKey, so a const reference keeps the meaning exactly the same. No other code needs to change, and the existing test still triggers the command and checks the help window for each key. No new test is needed, since behaviour does not change.